Every change to a preference is currently written to disk straight away. A burst of edits therefore causes one write per edit. Writes should be batched and deferred so that rapid changes cost less I/O. Callers, including tests, need an explicit way to force pending changes to disk before reading them back.

Right now a setter such as setInteger or setString persists immediately. The fault tests rely on that: they change a value and then construct a fresh Preferences on the same directory, or check the system log, and expect the disk state to be current. Once writes are coalesced and deferred, those checks would run before anything reaches disk. The reloaded instance would then miss "later", and the FIFO test would probably never hit the "not a regular file" path before it calls _exit. So every test that reads back after a mutation needs a public flush() call first. I prefer that to a synchronous-write mode just for tests, because then the tests exercise the real deferred path.

Edge cases still need care. A withdrawn trySetValue must stay out of the file even after a later change and a flush. The FIFO must still be moved aside without blocking when the flush happens. The other tests in this suite and elsewhere that reload from disk probably need the same treatment and still need a look. Flushing with nothing pending should be a no-op, and destruction should probably flush too.